The dock test file brings `LogCapture` in with a file-wide using-declaration, even though only one test uses it. I want that declaration gone and the capture written out in full where it is used. This keeps the file's imports limited to names used throughout. The test's behaviour must not change.

At the top of the file, using-declarations pull `capture_message_box`, `LogCapture` and `utf8` out of `bltest`. `LogCapture` seems to appear only in the test about a refused start. That test takes a mark before pressing "Start" and then counts the "failed to start vertical output" log line from that mark. I'll drop the using-declaration and spell out `bltest::LogCapture::get()` at both call sites. I'm not wrapping the helper or renaming anything, because qualifying two call sites is the smallest change that keeps the meaning the same. Before removing the declaration I still need to search the rest of the file for other uses. If one is missed, the file will fail to compile, and that is easy to notice.

The test itself doesn't change. It still expects exactly one matching log line counted from the mark. It still expects the status text "Not started: no server URL or stream key" along with the same button counts. It still expects no message box. No new test is needed. The compiler and the unchanged assertions are enough to show nothing else moved. The comment tidy-up in the preview test is a separate, cosmetic change.